Loading the name table from newer, length-prefixed files asks the reader to fetch more bytes twice for every name: a one-byte request, then a larger one. For files with many names this is wasted work. Each name should need only one request, with the same parsed results.

In ReadNames, each loop iteration first calls fill(at + 1) and checks whether at has reached fileBytes. In the length-prefixed branch it then calls fill(at + kLongestLengthPrefixedName) before reading the stored length byte and searching for the terminator with memchr. For those versions the first, smaller request is never needed on its own. I plan to pick the request size once, before the end-of-file check: kLongestLengthPrefixedName when lengthPrefixed is set, otherwise 1. The extra call in the branch then goes away. Older versions still request a single byte.

The main edge case is a name near the end of the file. The end check now runs after the larger request, so fill probably needs to clamp requests past the end rather than fail. I still need to check that. Tests should show that length-prefixed names parse the same as before, including a final name that runs close to the end of the file, and that pre-length-prefixed versions are unchanged.